When a repair tries a change to a frame and then rolls it back, the lazy layout can be left wrong. This happens when queries stop partway through the story during the attempt. Later edits then compose differently from a composition from scratch.

Two cases show it. In the first, a column keeps a start from before the rolled-back frame change. In the second, a column loses its first lines to the column before it, and is then trusted because that column ends where it used to. The fix-all runner moves frames in exactly this way.

I want the layout after such attempts to equal a fresh composition. I also want tests that pin this down, including a random walk that moves frame heights.

Today `Damage` moves the first damaged parcel back by one only when that parcel's recorded `start` equals the changed paragraph's start. That check assumes every start is current. A query that stops at the frame's last column can break this: the composition already holds the next column's start from an aborted attempt that shrank the frame. That start can lie before the paragraph. So a paragraph that opens the column and loses its space before is not offered back to the column before it, even though the break is that column's to decide. I will also move back by one when the previous parcel's `end.next` equals `from`, which is where the column really starts now.

The second fault is in sliding. `PlaceSlidLines` pulls lines back from a later column and erases them from that column's `lines`. Nothing marks the source column as no longer holding its own composition. If the attempt is rolled back and the previous column ends as it did before, the chaining check treats the later column as correct, even though its first lines are gone. I will add `ThreadLayout::NoteLinesTaken`. It sets the parcel's `begin` to a sentinel that no parcel end equals, and then calls `CheckChained`. That forces recomposition whatever the previous parcel ends with.

I prefer a distinct sentinel to reusing the existing -2, because -2 drives `OfferLines` to skip offering lines from an area that changed. A column that only lost lines has not changed area. So I will name both values, `kBeganInOtherArea` and `kLinesTaken`, and replace the bare -2 in `RebuildPrimaryParcels` and `OfferLines`.

A related edge case is `RejoinOldLines`. When it rejoins old lines of a column whose head was taken, there is a gap, and it must stop where the text no longer follows the last unit. The loop will break when an old line's `TextOrigin` differs from the end of `units.back()`, as well as on table parts.

The tests need to pin down both scenarios directly. For the first, I will shrink the first frame by several amounts inside an abortable sequence, compose everything, and abort. Then I compose through parcel 1 only and check that `firstDamaged` is 2. Where the third column's stale start lies before the paragraph that opens it, I zero that paragraph's space before. I expect the result to match a fresh composition, and at least one case must move the paragraph back into parcel 1. For the second, I will delete text in column 1 within an attempt, query, assert lines were pulled back (the end of parcel 1 passes the start of parcel 2), abort, and replace a letter. The result must still equal from scratch.

To cover the combinations more broadly, I will pull the existing random walk out into a `Walk` member with a `frames` flag. When the flag is off, the old walk is unchanged. When it is on, the walk adds three kinds of step. It moves a frame bottom on its own. It makes an aborted attempt mixing tracking and frame moves, with partial or full queries between them. It moves a frame and sets it back after a query. Helpers `SplineOfFrame` and `MoveFrameBottom` resize through the frame's parent spline and keep at least 20 points of height. The new walk runs over generated documents, including seed 165, and over column documents with notes and keeps. Separately, the fix-all runner test should compare each story's composed lines with a fresh layout after its repairs.